The PSD type-layer reader currently also owns two helpers that only the writing side needs: the PostScript name written for a text style and the "warp…" name written for a warp style. The reader's interface therefore mixes reading with writing, and the warp names live in a table inside the reader, so the reader and the writer cannot easily share one source of truth. Move these naming helpers to the code that writes type blocks. Reading a warp name back into a style must keep working exactly as today, including returning nothing for "warpNone" and for unknown names.

Right now the reader's anonymous namespace holds `kWarpNames`, a sixteen-entry table that pairs each `TextWarpStyle` with its file name, from `warpNone` through `warpTwist`. Two public functions use it. `WarpName` searches the table forward and falls back to "warpNone". `WarpStyleOf` also searches it forward and skips `None`. `PostScriptName` has no link to the table. It builds a base name from the trimmed family: three families have fixed names (Arial, Times New Roman and Malgun Gothic), and any other family keeps only its ASCII letters and digits plus bytes at or above 0x80, with "ArialMT" when nothing survives. It then adds a bold or italic suffix, where Malgun Gothic takes "Bold" without a hyphen.

`PostScriptName` and `WarpName` serve only the writing of a TySh block. I want them declared and defined in `PsdTypeBlock`, which writes type layers. The reader header then only reads, and its opening comment says so. `PostScriptName` moves over unchanged. I drop it from this file and from the header, and the callers switch to `PsdTypeBlock::PostScriptName`.

`WarpStyleOf` stays here because reading warp descriptors needs it. I could copy the table into both files, but then the two copies could drift apart. Instead I build the reverse lookup on `PsdTypeBlock::WarpName` itself. The loop runs k from 1 through `static_cast<int32_t>(TextWarpStyle::Twist)`, casts each k to the enum, and returns the first style whose name equals the input. Starting at 1 leaves out `None`, so "warpNone" still gives `std::nullopt`, and so does any name that never matches. This only works if `None` is 0 and the fifteen bending styles fill 1 through `Twist` with no gaps. The old table's order suggests that is true, but I still need to check the enum definition. If the layout changes later, this loop breaks without any error. I'll also make sure `PsdTypeBlock::WarpName` still returns "warpNone" for `None`, as the test expects. Including `PsdTypeBlock.h` here creates a dependency from the reader on the writer's header, and I accept that in exchange for a single name table.

Other work follows from this. The reader header drops two declarations, and the `WarpStyleOf` comment now points to `PsdTypeBlock::WarpName`. The type tests include the block header and call the moved functions through their new namespace. I should search the rest of the project for remaining `PsdType::PostScriptName` and `PsdType::WarpName` calls, probably in the writer, and update them too.

The tests should keep the PostScript name cases: the three fixed families, the stripping of other family names, the empty fallback, and each weight and italic combination. They should also confirm that `WarpName` gives "warpShellLower" and "warpNone". Most importantly, they should check that `WarpStyleOf(WarpName(s))` returns `s` for all fifteen bending styles, which would catch a gap in the enum. They should also confirm that "warpNone" and an unknown string both give nothing.